Region can only be built from a single rectangle, so callers that need the union of several rectangles, whether they overlap or not, have no way to get one. Separately, comparing RECTs, including vectors of them, fails outside the mullion namespace. Both should just work.

Right now Region has a default constructor and an explicit constructor from one RECT, and it keeps a vector of rectangles internally. Anyone holding a list of rectangles, some of which may overlap or be empty, has to build the union by hand. I'll add a static factory that takes a vector of RECTs, skips the empty ones and returns their union. That keeps the single-rect constructor unambiguous, which a vector constructor probably would not. Tests should cover overlapping inputs, disjoint inputs, all-empty input giving empty(), and duplicate rectangles.

The operator== for RECT currently lives inside namespace mullion. RECT is a global type, so argument-dependent lookup never finds that operator from code outside the namespace. It is also missed when std::vector<RECT>::operator== compares elements inside namespace std. Moving it to the global namespace fixes both cases. A test comparing two vectors of rects, for example the rects() of a Region against an expected list, pins this down.